The history-edit tests that run on a 64×48 gradient are fragile. They draw marks a few pixels thick on a tiny picture and then check that editing a step's thickness visibly changes the image, and that undo and redo restore the exact pictures after the history budget drops the oldest step. On a picture that small, it is not clear that the edit shows at all. These tests should use a picture large enough that the marks and their edits plainly change it, so the checks test history behaviour and not pixel luck.

Today anEditIsUndoneAfterTheBudgetDroppedAStep, editingASavedStepAgainIsAChange and aNewChangeAfterAnUndoneEditDropsTheEdit all open a 64×48 gradient. The budget test adds a rectangle of thickness 2 and a line of thickness 3 through addRectangleAndLine, flips horizontally, then edits step 2, the line, to thickness 9. It checks that the edited image differs, shrinks the budget to one byte under the current history size, and expects the "Open image" step to fall away. Undo is then meant to restore the pre-edit image and redo the edited one. It is the only caller that passes the second lineThickness argument.

The weak spot is the picture size. Where a rectangle or line lands probably depends on the picture's dimensions. On 64×48, a line moving from 3 to 9 pixels wide could be clipped, or could overlap the rectangle, so that "edited != beforeEdit" and the later image comparisons say little about history. Step byte sizes also scale with the picture, so a tiny image makes the budget arithmetic less convincing. I'll move all three tests to a 320×240 gradient so each mark sits clearly inside the frame.

For the budget test I also want an edit that other tests already rely on. aNewChangeAfterAnUndoneEditDropsTheEdit edits a rectangle's thickness to "12" through WindowId::Rectangle. So the budget test will add two rectangles, of thickness 2 and 4, flip, and edit step 2, the second rectangle, to 12. That uses one window type throughout and a thickness jump large enough to show. To build it I'll split a plain addRectangle helper out of addRectangleAndLine. addRectangleAndLine then calls addRectangle and adds a line fixed at thickness "5", which is what its other callers already got by default. The lineThickness parameter goes away because nothing needs it any more. I prefer this to keeping the parameter for a single caller.

Two steps now share the name "Add rectangle", so the expected step lists change. The full history is "Open image", "Add rectangle", "Add rectangle", "Flip horizontal". After the budget drop the oldest step is gone and three remain. The undo menu text becomes "Undo Edit again: Add rectangle". Because the names repeat, the name list alone cannot show which rectangle was edited. The image comparisons carry that weight, and they need a picture where the change is visible.

The edge case to watch is the budget of bytes minus one. It must still drop exactly the opening step and nothing more. With larger steps it probably still does, since the oldest step is removed first, and the step-name assertion after setHistoryBudget checks this directly. The other two tests keep their logic and only get the larger picture.

The test should pin down four things. The edit really changes the image. The budget drop leaves the edit's parting point intact, shown by the undo label. Undo returns exactly beforeEdit while the step list stays the same. Redo returns exactly the edited image.